asciify always decompresses an input that looks compressed. Users sometimes want to read such a file as it is, as binify is also getting a way to do, so asciify needs a --no-decompress long option that turns automatic decompression off.

Today the asciify option table knows directory, list, json, quiet, help and version, and apply maps each given option onto command_options. Nothing there lets a user refuse decompression. So decompression presumably always happens when the input looks compressed. binify is getting a long-only --no-decompress that clears a decompress flag and passes it through input_options to cli::open_input. I want asciify to behave the same, with the same spelling and no short letter.

I add a kNoDecompress id to the enum before kHelp, a table entry with no short form and no argument, and a case in apply that sets options.decompress to false. command_options needs a decompress member that defaults to true. Wherever asciify opens its inputs, that flag still has to reach input_options. The help text probably needs a matching line too. A test should pin down three things: with the option, a compressed file is read raw; without it, the file is still decompressed; and the option combines with --quiet and --json without upsetting their parsing.